To choose a stallion for a mare today, the hypothetical-mating window is the only tool, and it takes one pairing at a time. A breeder has to type each sire from the list by hand to compare foals, which is slow and makes it easy to miss candidates. What is wanted is a mating planner that ranks every stallion on the sire list for a given mare. The mare is either the horse shown in the main window or her lines typed in. The planner should open from a button on the main window and with Ctrl+M, and it should follow the main window as horses are looked up.

Right now MainForm has GO and Hypo-Mate, and hypoMateClick opens a SubForm. SubForm's submitClick does the whole job itself. It reads the main boxes, calls quindle::submitMating under a BusyCursor with the folder's sire list and the chef table, clears searchID, writes the boxes back, and warns if the sire list could not be read to the end. Nothing ranks sires. The planner window does that ranking, but it needs a few things from MainForm: a way to open it, a mare to plan for, and a shared way to commit a chosen mating.

For the mare, the planner needs to know which horse the main window is showing right now. requestedID_ alone won't do. It records what was asked for, not whether the lookup found a horse, and it stays set after a hypothetical foal is drawn over the boxes. So I'll add shownHorse_ with a shownHorse() accessor. In hupdate it becomes 0 when the indicator reads kNotFoundText and requestedID_ otherwise. In goClick it changes only when the outcome did not beep, so a refused GO leaves the old value alone. It is requestedID_ when found and 0 when not. After a submitted mating it goes to 0, because the boxes then show a foal rather than the horse that was looked up.

When GO finds a horse and the planner is open, goClick calls planner_->planForShownHorse() after writeBoxes. That keeps the planner in step without the planner having to poll. planner_ is a QPointer and the form uses WA_DeleteOnClose, so the null check covers a planner the user has closed. openPlanner creates the form lazily, then shows it, raises it and activates it, the same way hypoMateClick treats SubForm. closeEvent closes the planner as well as the subform.

Committing a mating from the planner should act exactly like Submit in the mating window. The obvious route would be to copy SubForm's body, but I'd rather move it into MainForm::submitMating(const MatingNames&) and have SubForm call it. That gives one path, and it sets shownHorse_ = 0 where it should. SubForm then drops its includes of mating.h, busy_cursor and ui_seam, and main_form.h picks up mating.h for MatingNames. The warning dialog now has MainForm as its parent instead of SubForm. That is acceptable, but worth a look.

For the entry points, I'll put a "Plan…" button in the free band below GO, at twipsRect(5880, 5925, 615, 255). It gets NoFocus so it doesn't disturb the tab order or the Enter handling in the boxes, and autoDefault is off. There will also be a window-context Ctrl+M shortcut. SubForm is a separate Qt::Dialog window, so a WindowShortcut on MainForm won't fire while it has focus. SubForm therefore needs its own Ctrl+M connected to openPlanner. I should also check that Ctrl+M doesn't clash with a key that the name or ID filters already handle.

Tests should pin down several things. shownHorse() is the ID after a successful GO, 0 after a not-found GO, unchanged after a beeping GO, and 0 after submitMating. The Plan button and Ctrl+M both open a single planner, and a second press reuses it. plannerForm() is null again once the planner is closed. Submitting from SubForm still clears searchID and writes the foal's boxes. Closing the main window closes the planner.